The HID driver sources are not formatted the same way. Function bodies open their brace on the same line in some places. Short if statements sit on one line. Trailing comments drift out of line. Long signatures run past the usual line width. This noise gets into every review. The header that declares the chunked writer and its layout struct, and its siblings, should follow one consistent style. Behaviour must not change.

The chunked-write header has two spots that are off. The trailing comments on the te_chunk_layout fields sit one column further right than the style's normal two-space gap after the longest declaration. The write_chunked declaration also breaks after `int len`, which leaves the first line too long. I am realigning the field comments and rewrapping the declaration so `handle` ends the first line and `data`, `len` and `next_send` go on the continuation, aligned under the opening parenthesis. The definition gets the same wrap, with its brace on its own line. Across the other HID files, one-line if statements get their body on the next line, function braces move to their own line, trailing comments are aligned, and the forward declaration of Json::Value is spread out as its own namespace block.

This is meant to be purely whitespace and layout. No token, type, name, field or comment text changes. I am reformatting the whole set at once rather than piecemeal, so later edits don't keep reintroducing drift. The check is that everything builds exactly as before and that any existing tests of write_chunked still pass unchanged. A whitespace-insensitive comparison of the files should come out identical. No new test is needed.